Every caller (the GUI session, the station, the simulator tests, this test context) wires a run context by hand. It sets the port's system, clock, host and notice and the pump field by field, and it builds the context without knowing its front end. That wiring drifts between callers, and a missed field surfaces only at run time. The front end and its wiring should come from one place, so that each caller describes what it needs in one statement.

Today the TestContext constructor default-constructs ctx and then assigns ctx.port.system to the fake ports and ctx.pump to the pump. Only after that does it install the presenter views for the chosen front end. The context never learns which front end it serves except through which presenter slots are filled. The front-end context can now be constructed from a FrontEnd, and WireRun takes a RunWiring of ports, pump, optional clock, optional host, notice and trace. So I build ctx from front in the initializer list and route the wiring through WireRun instead of poking fields. Keeping a distinct approach for tests would defeat the point of a single wiring path.

I split the wiring into a small wire(EventPump&) member. That lets a test rewire the context with a different pump without repeating the ports. It passes no clock, so the port's settling waits are skipped, as is right for a fake line. It passes no host, so the port shows no message box and answers 0. A test should check that openPort still succeeds through the wired ports, and that a run waits on the pump given to wire.